At the debugger's interactive prompt, Tab does nothing useful. Every command name, register and node name has to be typed out in full. Node names and register names are long and easy to mistype, so this slows down every session.

When line editing is active, Tab should complete the word before the cursor from what fits there:
- commands first,
- then registers, node names and the words a command takes.

If one choice fits, Tab finishes it and adds a space. If several share a longer beginning, Tab fills in that shared part. If nothing more can be added, Tab lists the choices.

The libedit-based EditPrompt sets the prompt, emacs keys and history, then sources the user's bindings. Nothing is bound to Tab for our own use. The Prompt base now holds a Completer, a function from the line up to the cursor and the current word to candidate strings, which the debugger supplies through set_completer. I need a libedit function that reaches that Completer. The simplest route is to store a pointer to completer_ as EL_CLIENTDATA, register the function with EL_ADDFN, and bind "^I" to it. I do this before el_source, so a user's editrc can still rebind Tab.

In the handler, I take the text from the buffer start to the cursor and split off the last blank-separated word. An empty completer or a missing line gives CC_ERROR. No choices gives a beep. Otherwise I compute what to insert. I keep that computation in a free function, completion_of, declared in the header so a test can reach it without a terminal. It returns the longest common prefix of the choices minus the word. If exactly one choice exists, it adds a trailing space. It returns empty if the prefix is shorter than the word, which happens when the completer offers choices that don't start with it. If nothing can be inserted, I print the choices on a new line, capped after 100 with "...", and return CC_REDISPLAY so the prompt and line are drawn again.

Tests should pin down completion_of:
- A single choice yields its rest plus a blank.
- Several choices yield only their shared extension, with no blank.
- Choices already equal in prefix to the word yield empty.
- A prefix shorter than the word yields empty.
- An empty list yields empty.

The debugger's own complete() ordering needs separate tests, and it probably still needs wiring through set_completer wherever the prompt is built.